Push sessions mishandle a system clock that is set back. Right now a call made after the clock moves backwards can make a session look as if it was last active earlier than it really was, so it expires too soon once the clock moves forward again. Idle time should always count from the latest moment the session was actually seen, and a session should still end on time once it has truly been idle too long.

The session store probably records each call's current time as the session's last activity and compares that with "now" to decide when to answer 105. If the clock goes back 20 minutes and a call arrives, the stored time moves back too. A jump forward of 49 minutes, which is only 29 minutes after certification, then looks like 49 minutes idle and kills the session. There is also a negative gap at the moment of the backward jump, and it must neither be read as expiry nor break the arithmetic. My fix is to never let the recorded activity time decrease: it keeps the later of the stored time and the current time. I prefer this to switching the store to a monotonic clock, because the store already takes an injected clock that the tests drive, and changing that source would reach much further than this one rule needs.

The test clock has to move in both directions, so I give it a way to jump by a signed amount. The existing idle-expiry test moves to that call with the same forward steps, so its expectations stay the same. The new test certifies, jumps back 20 minutes and expects 000. It then jumps forward 49 minutes, 29 after certification, and expects 000 again. A final 31-minute jump must give 105, which shows the backward step neither ends the session early nor keeps it alive forever.